The follow list used to pick someone to mention fails badly. If the list is empty, or fails to load, the screen is blank with no explanation and no way to try again short of leaving. If a reply arrives without the expected list, nothing is reported at all. Entries missing a person's id can still be picked, which inserts a mention that names nobody. I want a clear empty or failed state with a retry, only pickable people in the list, and failure reporting that matches the other list screens being reworked alongside this one.

Today `loadFollowList` builds a fresh gray spinner, adds it to the table, and posts `new_follow_list` through `ServerCall::post` with the token, a limit of "100000" and page "1". `handleReply` only rebuilds `entries_` when the envelope succeeded and `followed_list` is an array. It then calls `setIndex` and reloads. A failed envelope shows `errorInfo()`. A transport error shows the network failure toast, logs, and stops the spinner. A successful reply without a readable `followed_list` only stops the spinner and logs: no message, no reload. The entries stay as `viewDidLoad` cleared them, so the user sees an empty table that looks just like having no follows.

None of these paths tells the table what happened. The table can't distinguish "you follow nobody" from "the read failed", and it offers nothing to tap to try again. The neighbouring screens (the at-me list, the interest list, the message list lookup) are moving to `ServerOperation::recordListOperation` along with a read-state helper that takes `answered(table, succeeded, empty)`. Using the same shape here is better than bolting a custom empty view onto this controller. The operation pulls the list out by `listKey`, so a reply missing `followed_list` comes back as a failure rather than being dropped silently. I'll use `FailureReport::ToastThenResponse` like the at-me screen. I should still check that a transport failure doesn't end up with both the toast and my own `Alert::showAlert(refusal)` firing.

The retry needs a hook. In `viewDidLoad`, on the branch that clears entries and loads, I'll register an ask-again callback on `followListRead_` that holds a weak pointer and calls `loadFollowList` again. That re-entry is why the spinner creation has to be guarded: today each call adds another `UIActivityIndicatorView` on top of the last. With the guard, a second call just starts the existing spinner animating again. `IndicatorUse::OffOnReply` carries over unchanged.

A mention is only useful if it carries an id. I'll give the operation a `keeps` predicate that drops records whose `user_id`, read through `Reading::plain`, fails `SafeStringForKey::isPresent`. I need to confirm that header is reachable from here. Names keep the existing rule: `Reading::name` with an empty fallback, so a non-text name gives an empty title rather than "(null)". The callback becomes `takeFollowList(optional page, refusal)`. On success it replaces `entries_` and calls `setIndex`. On failure it shows the refusal text and leaves the entries as they are. Either way it reports to the read state, reloads the table, and stops the spinner. Reloading on failure matters now, because the table has to show the failed state.

Edge cases to watch. If every entry lacks an id, the page arrives empty and should show as an empty list, not a failure. The weak self must still guard the callback if the controller has gone away. The sectioned path, where `setIndex` runs without loading, must not touch the read state at all. The header needs the `takeFollowList` declaration, and the `handleReply` declaration has to go. The `FailureToast` and `ServerCall` includes become unused here.

Tests should cover these cases:
- an empty `followed_list` gives the empty state;
- a refused envelope shows its text and gives the failed state with retry;
- a reply without `followed_list` counts as failed rather than silent;
- tapping retry issues the request again without adding a second spinner;
- records without `user_id` are left out while the rest keep their names and ids;
- the log line still reports the entry count after the reply.